The map tools and the layer tools each carry their own copy of the code that reads a whole number typed into a dialog field. Both should read blanks, sign and digits the same way. Beyond the 32-bit range they should differ only as intended: the map tools refuse the number, the layer tools take the nearest end.

Today ParseFieldInt skips leading spaces and tabs, takes one sign, then accumulates digits and saturates at int32 max plus one before clamping. ParseInteger in the map tools repeats that loop by hand, with its own early return past max plus one and a separate check after negating. I want one scanner that returns the value as int64, and two thin callers: one clamps, the other returns nullopt outside the range. The catch is the saturation point. If the shared scan stopped at max plus one, "-2147483649" would saturate, negate to exactly int32 min and be accepted by the refusing caller. So the scan has to stop at max plus two, which negated is one step past the lower end, and its header comment should say that.

ParseInteger then includes the common header and calls the scanner. A test should run both readers over the same texts: "-2147483648", "-2147483649", "2147483647", "2147483648", "+2147483648" and a very long negative number. It should also cover malformed input like "\t+7 8", "- 5" and "+-5", where digits stop early or never start and read as 7, 0 and 0.